When the console pelliform writes to goes away partway through a run, for example at the first plot page, nothing checks that the earlier results of the same data file survive untouched. A stopped run and an interrupted run are covered, and both keep earlier files as they were. A run whose console is closed should end the same way, by the pipe signal at its next write, and replace nothing. The kept-files tests for kalder should also stay focused on stopped runs, with the interrupt cases no longer crowding them.

The kept-files tests check that a run which does not finish leaves the earlier output files alone. For kalder, the first test takes both routes: a stop caused by an unreadable value in the third record, and an interrupt by SIGINT and SIGTERM at the first plot menu. Two further tests are about interrupts. One checks that every console line written before the signal comes before the "interrupted: the run ends here" notice. The other checks that a stop and an interrupt leave the run-wide crns_ set in the same state. For pelliform, KeptPelliformFiles covers "/", the end of the input, SIGINT at the first plot page, and a second data file of the same stem answered no. It does not cover a console that closes.

The missing case is the console disappearing at the first plot page. In that case the process should die of SIGPIPE at its next write, with status 141 (128 plus 13), and the earlier keny002_ files should be exactly as the stop and the interrupt leave them. I'll add that check to the existing pelliform test with the cut_short helper. It stops at "enter option number >", closes the console with no delay, and still has "c\n" queued as input. Status 141 matters, and an orderly exit code would be wrong: a closed console must not read as a completed run. If pelliform catches or ignores SIGPIPE somewhere and later writes partial output, the status check will catch it. The comparison of keny002_ files before and after will catch anything replaced.

I also want the place where the input is cut to be explicit. Right now to_first_page is built by slicing defaults at its first 'c'. That works only as long as no earlier answer contains that letter, and it hides how many questions come before the first page. I'll write it as the file name, "1", "R", and then seven empty answers, and say "after seven questions" in the comment. That way the stop, the interrupt and the closed-console cases all cut at the same place, and anyone reading the test can count. I still need to confirm that seven blank answers actually reach the first plot page with this data file. If they do not, the interrupt and cut_short calls will wait for a prompt that never comes.

For kalder, I'll take the interrupt half out of the first test and rename it a_stopped_rerun_leaves_the_earlier_results_as_they_were. I'll also drop the two interrupt tests from this suite. Their checks still matter: signal status 128 plus the signal number, the notice, the console lines kept in order, and crns_ settled the same as after a stop. They probably belong with the tests about signals and cut-short consoles. I need to check that they live on there, or move them there, so none of the coverage is lost. kReplacedLog and kPlots may no longer be used in this file once they are gone, so I should look at whether anything still refers to them.

Some edge cases need care. The closed-console run must be compared against the same earlier snapshot that the stop and interrupt runs use, and none of those runs may change the files. The assertions on the lists that follow depend on that. Also, output cannot reach a closed console, so this new case only checks the exit status and the files, not the wording of the lists.

The test should pin down status 141 for the closed console at the first plot page, 130 for SIGINT and 3 for the stop at the same point, and keny002_ files unchanged from before in every case. For kalder it keeps status 1 and the "was not processed to its end" list, with its replaced and kept files, for a stopped rerun.